Simulated gauges in the CLI are built from the whole parsed command line by a CLI-only source class. Tests, benchmarks and the Linux program should instead make a simulated HID environment from just the simulation settings. Simulation then stops being tied to the CLI's option parsing, and other front ends could probably reuse it.

Today the test constructs a SimulatedSource from the full Options, includes front/cli/SimulatedSource.h, and hands it to BackgroundRun. The Linux main goes through MakeSimulatedEnvironment(options). So the CLI wrapper is the only way to get simulated gauges, and it takes far more input than a simulation needs. I want a SimulatedHidEnvironment in the ovg namespace, built from whatever SimulationOf(options) pulls out of the options, declared in front/cli/GaugeSources.h next to the system environment. I am not keeping a thin SimulatedSource shim. A shim would leave two names for one thing. It is simpler to change every caller at once.

Every caller has to move: this test, the several-gauges tests, the long-run watch test, the command-line table test, the benchmark, the Measure helper and BackgroundRun's constructor. The Linux main builds a unique_ptr<HidEnvironment> by hand for the simulated branch. SetReportLatency, SetRecordingCalls, Platform(), Gauge() and Count() must all keep working on the new type. The existing tests should still pass unchanged in behaviour, including the one that throws GaugeDescriptionError for an unknown kind.